DATE(), TIME() and SECONDS() in stored expressions always read the real system time, and TDELAY's clock has to be wired in separately through the value-function host. Tests cannot control dates or pauses. The session's expressions should read and pause on one injectable clock that tests can drive.

Today the Session header says the value-function host carries both the clock and the prompts, and the program sets the clock once its platform objects exist. That leaves DATE(), TIME() and SECONDS() on the system time, outside anything a test can control. POPCODE also builds a SystemClock of its own. I want one clock behind the session that feeds the date and time functions and TDELAY's pauses. So I give Session a setClock(const Clock&) taking a clock that must outlive the session, and I forward-declare Clock instead of including its header. Until setClock is called, expressions keep reading the system time and TDELAY returns at once. That default is deliberate, so code that never sets a clock does not stall. The host's comment then only has to describe the EQCHECK prompts.

The session test should use a ManualClock set to 23:59:58 on 28 Feb 2026. It checks that DTOC(DATE()), TIME() and SECONDS() (86398) match that time. Then TDELAY(2.5) should record 2500 ms paused and roll the date over to 01/03/2026 at 00:00:00. That ties the pause to the time the expressions read. The session source will probably also need to reach the clock from the environment's functions.